When I right-click a line that names files, such as `#include "util.h"` or `#include <p.h>`, the editor's context menu gives me no quick way to open them. The only option is the generic "Open header file". I want one "Open" entry per file the clicked line names, found beside the document or in the open project's folder. Choosing an entry should open that file. Folders and missing files should not be offered. Nothing extra should appear for documents from an FTP site or for lines past the end of the text.

Right now `contextMenu()` builds a fixed menu once and caches it in `m_menu`: Cut, Copy, Paste, Open header file, Properties. Nothing in it depends on where the user clicked. The menu is reused, so per-line entries have to be torn down and rebuilt each time it opens. I'll add `prepareContextMenu(int line)`, to be called before showing. It keeps the entries it added, plus their separator, in `m_fileEntries`. At the start it removes them and calls deleteLater on them, so the fixed entries stay untouched. After that it returns early for no document, an FTP-origin document, a negative line, or a line at or beyond `lineCount()`.

I'll resolve names through `includeEntries` with an `IncludeSearch::fromEnvironment` built from two folders: the parent of the document's path (empty when the document is unsaved) and the project folder. The view doesn't know about projects, so it takes a `std::function` lookup that the app sets in `connectView`. Choosing an entry emits a new `openFileRequested(path)` signal, which the app routes to `openDocumentFile`. The path is converted with `fileNameToText`. I'll double ampersands in labels so they don't become mnemonics.

A test should check several things:
- a quoted name resolves beside the document and an angle-bracket name in the project;
- a folder and a missing name are skipped;
- rebuilding replaces the old entries rather than adding more;
- a plain line and an out-of-range line give nothing;
- the first fixed entry is still "Cu&t".